Three gradient test files (painting, coding/archiving and the core gradient tests) each carry an identical private copy of the helper that builds a GXGradient from a "r,g,b@position;..." string. These copies can drift apart, and fixing or extending the stop syntax means editing every one. The tests should share a single definition while keeping the same string format and the same defaults.

Today each test file defines its own gradientFrom in an anonymous namespace. It splits the text on ';' and skips empty parts, then splits each stop on '@' and the colour part on ','. Alpha defaults to 1.0f when only three components are given. It calls addElement for each stop and sets the blending mode, which defaults to GXGradient::Linear. Because the three bodies are identical, I can move the function as-is into a shared test header, gradienttext.h, under tintmere::test. Each file then includes that header and pulls in the name with a using-declaration, so no call site changes. Behaviour has to stay exactly the same, including the default mode and the alpha fallback. Then every existing test expression still means what it did.

Each file also drops its QStringList include, since the header now does the parsing; QString stays where the core tests use it directly. The header probably needs an inline definition so that linking several test sources does not clash. I also need to check how the test build finds the header. The existing tests passing unchanged is the real check.